Single sign-on with the Windows log-in currently finds an imported directory account by name without regard to letter case. The system's "Admin" can therefore sign on as the program's "admin", and in an upgraded database that holds two accounts counting as one, it picks one of them arbitrarily. The sign-on should match only the account spelled exactly like the system's name. When a look-alike account sits beside that account or in its place, it should refuse and say why. A directory import should also not hold the accounts locked for its whole run while other stations wait to save an account.

Today findDirectoryUser returns the first account of that name from the given source, comparing names without case. It returns nothing else, so a refusal cannot be explained. The cause is that the name is matched through the column's case rule, while the operating system hands us names byte for byte. I want the exact byte-for-byte account from that source and no other. When some other account counts as one with that name, whether "Admin" beside "admin" or two stored accounts that collide in an upgraded database, I return none and write the reason into an optional refusal out-parameter. Relaxing to a case-folded match would rebuild the same ambiguity. Reusing the directory naming rule (meet, the name keys) keeps sign-on and import judging "counts as one" the same way.

Edge cases: rows written by a program that keeps no keys have a null namekey and still have to be considered. When the exact account is present together with a look-alike, both must be refused until an administrator renames one. A name holding invisible marks, such as a byte order mark, must match only itself. The refusal parameter defaults to nullptr so existing callers keep compiling. The log-in caller probably needs a look so it shows the text.

The import changes as well. "Skipped" now means an account of exactly that name already exists, and a look-alike that is not the same account becomes a refusal. I replace the single transaction with batches of about half a second each. A save beside it then waits at most one batch, and a busy lock gets a clear message. Tests should check exact-only sign-on, the look-alike refusal text, and an upgraded database with a colliding pair.